The keypad's key captions are drawn in fixed colours: red, fuchsia, blue, green. Those colours ignore the palette the window actually has. Under a dark theme or a high-contrast scheme, some captions end up barely readable against the button face, and blue on a dark button is the worst case. Captions should keep their colour coding, so the keys stay grouped by colour, but each one should always stay legible. The target is a contrast of at least 4.5:1 against the ground the button is really painted on, in both the active and the inactive state.

Today `TfmMxMain::buildKeypad` looks up each key's `KeyColour` in a local `captionColour` switch. That switch returns hard-coded `QColor`s: `Qt::red`, 0xff00ff, `Qt::blue`, or a 0x008000 green, with black as the fallback. It writes the result straight into the button palette's Active and Inactive `ButtonText`. Nothing compares that colour with the button's own ground, so whether a caption reads well depends entirely on the style and scheme in use.

I'd rather not patch the switch with a second set of dark-theme colours. That just adds another fixed table, and it would still fail on any palette nobody planned for. The colour choice instead goes into a `CaptionColours` helper, owned by the window and built in the constructor initialiser. The header notes it "decides the keys' caption colours against the palette the window has." `KeyColour` becomes an alias of a shared `CaptionRole`, so other windows can use the same roles, and `buildKeypad` just calls `m_captions->assign(bt, key.colour)`. Because the helper is parented to the window, it can probably recompute when the palette changes at runtime, not only at construction; I still need to check that it hooks palette or style change events. The helper also has to cover both colour groups, as the old code did, since an inactive window must stay legible too.

The test should judge what is actually painted, not what the palette says. It grabs each enabled, visible captioned button or label and finds the ground as the commonest pixel colour in the caption area. For push buttons it does this row by row, because some styles paint a gradient down the face. It then checks that both the active and inactive ink colours reach at least 4.5:1 against that ground. A general `contrastRatio` function is needed for that.